The main window's log shows every frame it sends and receives as text, but the session can't be saved as a packet capture for later inspection or replay through the analyser. The console master will gain `--pcap`, and the console's `analyse` will be able to read such a capture. The window should record each frame it sends, with the moment it was sent, so the log can offer the capture too.

Today TfrmZh sends its octets in two places: SendRequest, for master requests, and SendSelectedMessage, for send-list rows. Both write a blue log line stamped by a local helper, Now(), which formats system_clock::now() on the spot. No record of the frames is kept. I'm adding a SessionCapture member, capture_, to the window (the header gets it), and each send will add a Sent entry with the octets and a time. The stamp in the log and the time in the capture have to be the same instant. So I'll read system_clock once into `now`, hand it to capture_.Add, and format the log line with TimeStamp(now). Once that's done, Now() has no callers and goes away. ConsoleMaster will work this way too, so both paths record identical data.

Capture entries go in after the SendBytes loop, so they follow the order the octets actually go out. The receive side and the context-menu item that writes the file probably need changes elsewhere in the window and still need a look. A test should check that one request produces exactly one Sent entry, holding the octets from cycle_.FrameToSend and the same time the TX line shows, and that a send-list row is captured as the octets that were sent.